The view tests can capture the plug-in's own window and count how many top-level windows are on screen, but nothing more. When the plug-in opens a window of its own, such as the dialog behind the "Save..." button, a test cannot tell where that window lies or read its pixels, so it cannot check what the dialog shows, for example whether its buttons fit inside it. The test helper should report where each viewable top-level window is, in stacking order, and read any area of the screen as it is actually displayed.

Today `WindowCapture::capture` looks up the peer's X window, returns nothing unless `XGetWindowAttributes` succeeds and the window's `map_state` is `IsViewable`, then grabs the whole window with `XGetImage` and turns the `XImage` into a `juce::Image`. `countViewableTopLevelWindows` walks the root window's children from `XQueryTree` and only counts those that are viewable. A dialog the plug-in opens is a separate top-level window with no JUCE peer the test can reach, so the count shows that it exists but nothing about its position or contents.

Reading a screen area needs the same XGetImage-and-convert sequence as `capture`. Rather than copy it, I'll pull it into a helper in the anonymous namespace, `captureArea`, which takes a display, a window and a rectangle. It keeps the viewable check and also rejects an empty area or one that does not fit inside the window's width and height, returning an invalid image in those cases instead of asking the X server for pixels it cannot give. `capture` then reads the window size and passes the full rectangle. Its result should stay the same: an unmapped window still gives an invalid image, because the `map_state` check now lives in the helper. `captureScreen` opens a display and calls the helper on `DefaultRootWindow`. I read from the root and not from the dialog's own window because the test needs what is actually displayed, with anything stacked on top included. It also means the test never has to identify the dialog's X window, only its rectangle.

For the positions I'll change the loop in the counting function so it collects `{ x, y, width, height }` from each viewable child's attributes into a `juce::Array`. I'll expose that array as `viewableTopLevelWindowBounds`, and `countViewableTopLevelWindows` becomes its size, so the two can never disagree. `XQueryTree` lists children bottom to top, so the last entry is the topmost window, which is presumably the newly opened dialog. The coordinates are relative to the root. That makes them screen pixels only while no window manager puts frames around windows, as on the virtual display, and the header comment has to say so. The early exits move from `0` to an empty array.

Edge cases: a rectangle from the bounds list that reaches past the screen's edge, or a dialog with zero size, gives an invalid image rather than a partial one. Callers have to check `isValid`. The attributes are queried twice along the `capture` path, once to get the size and once inside the helper. That is cheap and keeps the helper self-contained.

A test should pin down that the count still matches the number of rectangles, that opening the save dialog adds one rectangle at the end of the list, and that capturing that rectangle from the screen gives an image of the same size. `capture` should still return nothing for a hidden view, and `captureScreen` should return an invalid image for an empty area or one outside the screen. The new test code that finds outlined buttons in the captured dialog then builds on these two functions.